Headless game tests press keys with raw scan-code numbers such as 0x39 or 0xC8, so a reader cannot tell which key a test means. The tests should name keys the usual way (space, up, left, right, down), and the header's usage comment should line up.

The headless game header lets a test boot the game, start a new game, and inject keys through Press and Release. Those take the same scan codes DirectInput uses. Today the tests pass bare numbers: 0x39 to drop, 0xC8 to rotate or cycle, 0xCB and 0xCD to move, 0xD0 for down. That only reads to someone who knows the table by heart. The DIK_ constants already describe these codes, so I include dinput.h in this header. Every test that includes it then gets DIK_SPACE, DIK_UP, DIK_LEFT, DIK_RIGHT and DIK_DOWN without adding its own include. I prefer that to a local enum of key names, which would only copy the standard names.

Then I swap each literal in the tests for the matching constant. The ones I touch are the drop-until-over loop, the bot's key choice, the figure generator tests, the colour stick cycle and the game-loop test. The values don't change, so behaviour should stay the same. I also need to check that dinput.h compiles cleanly next to d3d9hooks.h and dinputhooks.h in this order, since a clash would show up as a build error. While I'm in the header, I realign the comments in the usage example.